Calls to routines by a word, such as the type predicates, are much slower than they should be. Even untraced, every such call takes the general evaluation path and walks the argument cache, so a cheap type test costs far more than the test itself. Functions that declare a return: spec are also kept off the fast plain-call path, although the spec takes no argument. Untraced routine calls with plain arguments, and functions whose return: comes after their arguments, should be as cheap as other plain calls. Results, type errors and traced behaviour must not change.

Today, when `eval_expression` finds a word bound to a function, it sends the call to `call_plain` only if we are not tracing and the value is not a `TYPE_ROUTINE`. Everything else goes to `eval_code` with the full argument list. So every untraced routine call, including every type predicate, walks the cache in `eval_code` even when its arguments are plain words. That walk is heavy next to the small C++ body of a routine. I want a separate untraced path for routines, chosen explicitly: tracing goes to `eval_code`, a routine goes to a new `call_routine`, and anything else goes to `call_plain` as it does now.

I could try to push routines through `call_plain` itself. But `call_plain` is probably shaped around function bodies and its `finish_plain` step, and a routine needs `exec_routine` run on its frame. A small out-of-line function that copies only the argument-fetching part of `call_plain` is cleaner. It would use `plain_argument`, fall back to `fetch_argument` with `FETCH_WORD`, and check each value with `typeset_has` and `expect_arg`. After the arguments it runs `init_locals` when `plain_last` is positive, then `exec_routine`, then unwinds with `stack::unwind` and a move of the result for `push`, and with `stack::unwind_last` for no push. I keep it `noinline` so the hot loop in `eval_expression` stays small. For the same reason I force `may_start_pure` inline, since it is the quick pre-check at the start of that loop.

The fast path must only be taken when it is correct. `call_routine` first reads the `MORE_CACHE` slot. If the slot is not a block or its summary lacks `kPlainCall`, it hands the call unchanged to `eval_code`. The cache node may be swapped by evaluating an argument, so I fetch `cells_head(memory::nodes[cache])` again after each argument instead of holding a pointer across the fetch. The routine is pushed onto the data stack first, which keeps its cache alive. A routine's C++ does not look for a pending exit, so I can skip the frame check that `eval_code` would do. I still call `mark_interp_native` with the name so that errors report the right function.

Many routines and functions declare a `return:` spec, and `build_cache` currently clears `plain` for any typeset whose mode is not `FETCH_WORD`. That shuts them out of the plain path. A `FETCH_RETURN` entry takes no argument, so if it comes after all the arguments it changes nothing. If it comes before one, it shifts the argument places the plain path expects. So I track a `returns` flag. Seeing `FETCH_RETURN` sets it. A later `FETCH_WORD` typeset, or any other mode, then clears `plain`. Refinement handling, the argument count and the summary encoding stay as they are.

Edge cases: a routine with a refinement or a non-word argument mode is not marked plain, so it still goes through `eval_code`. Tracing must never reach `call_routine`, because it skips the events that `eval_code` raises. A wrong-type argument must give the same error as before, so I reuse `expect_arg` with the cache typeset. Whether `init_locals` is ever needed for a routine needs a look, but calling it when `plain_last` is positive costs nothing.

Tests should cover these points. Type predicates should give correct results with the result used and with it discarded. A wrong argument type should raise the same error text as before. Infix and parenthesised arguments should work as arguments to a predicate. A function with `return:` after its arguments should still behave correctly. A function with `return:` before an argument should keep its argument order. Traced calls to routines should still produce their events.